Startup of the desktop client feels slower than it needs to. The main window's QML only begins to load once the application context has been built and the whole shell (bridge, cookies, reporter, image network) is set up, so those two costs add up instead of overlapping. I'd like the window's QML types to be prepared while the rest of startup runs, so the window appears sooner. Shutdown must stay orderly: the QML engine and its singletons still have to go away before the services they use. The SSL configuration also needn't be rebuilt several times during startup.

Right now `run()` builds the app context on its thread, sets the default SSL configuration and the Basic style, then constructs the bridge, cookie store, reporter and the `SessionNetworkAccessManagerFactory`. Only after all of that does a stack-allocated `QQmlApplicationEngine` get created and `engine.load(rootQml)` run. Loading the root QML means resolving and compiling every type the window imports, and none of it starts until the shell is finished. The engine's position after `imageNetwork` is deliberate: stack order makes the engine die first, as its comment says.

I want the QML compilation to overlap with `createAppContextOnThread` and the shell setup. The engine has its own type loader, and a `QQmlComponent` created with `QQmlComponent::Asynchronous` on `rootQml` hands the loading to it. So I'll set the style, create the engine, add the `qrc:/` import path and start an asynchronous component on the root URL before building the context. When the code later reaches `engine->load(rootQml)`, the types should already be compiled or in progress, and the load reuses that work. Once `load` returns I reset the preload component, because it has served its purpose. The style has to be set before the engine exists, which is why that call moves up. `setNetworkAccessManagerFactory` still happens after the preload starts. It has to come before the engine creates its network manager. The root is a qrc resource, so the preload probably doesn't trigger that, but it still needs a look.

Creating the engine early breaks the destruction order. As a plain local declared before the bridge, cookies and `imageNetwork`, it would be destroyed after them, and its singletons would outlive the transport and HTTP plugin they hold. So the engine becomes a `std::unique_ptr` and the preload a `std::optional<QQmlComponent>`. Right after `imageNetwork` is declared, a `qScopeGuard` resets the engine. Because the guard is declared after everything the engine uses, it runs first on every return path, which gives the old ordering back. I prefer this to moving the shell pieces around, since the engine really does have to exist early and they really do have to be built in their current order.

The early exits need care. If the context fails and `run()` returns 101, the guard doesn't exist yet. The optional is destroyed before the unique_ptr because of reverse declaration order, so the component never outlives its engine. Between the guard and `preload.reset()` there are only the factory call and `load`, with no return, so the guard never tears down the engine while the component is alive. The "main window failed to load" return comes after the reset, and the guard then releases the engine ahead of the shell.

The other changes are small. Every use of `engine.` becomes `engine->`, including the `Session` singleton lookup and the import path list given to `WindowManager`. The `ssl` value moves up so the default configuration, the image network and `updaterSettings.ssl` all share one `config.sslConfiguration()` call instead of three. The comment about the session living in the cookie store moves with it.

For testing, the main window has to keep loading and the `Session` singleton has to still resolve through `qmlTypeId`. Failed-context and failed-window startups should exit with 101 and 1 without crashing at teardown. A normal quit should show no use-after-free from engine singletons touching the bridge or transport, which is best checked under a sanitizer. Timing gains are worth measuring, but they shouldn't be asserted in a test.